The sources do not share one layout. Some lines run past the width the rest of the code keeps to, short case labels and their returns share a line in some switches but not in others, one include sits out of alphabetical order, and the viewer test's parcel table and its pdftoppm call are hand-aligned in a way no formatter would produce. Anyone who runs the formatter gets unrelated noise in their diff. The whole tree should be brought to the project's formatter style once, with no change in behaviour, so later changes show only what they really change.

The code is formatted by hand and has drifted. In the viewer window, `QSaveFile` is included between `QDropEvent` and `QFileInfo` rather than in order. `ParcelTableModel::data`, `headerData` and `severity_mark` put each case and its return or break on one line. The tooltip return and the action setup in `build_actions` run long. The map painter has an over-long `cell` accessor, a long `area_mm2` expression and a trailing comment aligned one column too far. In the viewer render test, `kTwoParcels` is laid out four entries per row in wide padded columns, and the `pdftoppm` argument list in `ThePrintedScaleIsTrue` is wrapped by hand.

I will run the formatter over every file and keep whatever it produces, rather than fixing lines one at a time. Hand fixes would drift again. Reflowing only the worst lines would leave the next person running the formatter to produce the same noise. The cost is one large whitespace-only change, and I accept that.

The risk is that a reflow changes meaning, so I check the data-bearing spots by eye. `kTwoParcels` must keep the same twenty strings in the same order, because the test builds two parcels and a station from them: the G00 header, nine A01 points, then two D00 groups of four B01 rows each. The formatter regroups them five per row, but order and content must stay identical. The `pdftoppm` arguments must also keep their order and pairing: `-r 600`, `-png`, `-singlefile`, `-x`/`-y` offsets, `-W`/`-H` crop, then the PDF path and the stem. Both offset expressions must stay untouched. Japanese literals may make the formatter's alignment look uneven, since it probably measures bytes rather than display width. That is cosmetic, and I leave it.

No test needs to change in intent. The existing suite, including the printed-scale check, should pass unchanged, and it is the guard that nothing but whitespace moved. Afterwards, running the formatter again should report no changes in any file. It is probably worth making that a routine check so the tree stays formatted.